The Color Balance dialog always shows English text, even when the application is set to Thai. This covers the title, slider labels, range radio buttons, the luminance checkbox, the face-colour group and its tooltips, the preset combo and its right-click menu, the Add Preset button, and the caption of the name prompt that Add Preset opens. Thai users see a half-translated interface. The dialog should show Thai or English to match the current language choice. It should also follow that choice when the language is changed after the dialog has been created, the next time it opens.

At present TfrmAdjustColor sets every visible string once, in its constructor, from English literals. That covers the "Color Balance" window title, the "Color Levels" label, the Cyan/Red, Magenta/Green and Yellow/Blue slider labels, and the four range captions held in a local array. It also covers "Preserve Luminance", Brightness and Contrast, the " Face Color Adjust " group box, and the pick and target labels. The tooltips on Shape1, btnPickOrig, Shape2 and each small target swatch are English too, as are the preset combo's tooltip, the Rename/Delete/Update actions and "Add Preset". AddPreset then passes the literal "Add Preset" to AskName as the prompt caption. Nothing in this file ever consults the language setting, so a Thai user sees English throughout.

The sibling dialogs (Retouch, Preferences, Export Programs) are being moved to Thai/English caption pairs chosen through Caption(). The widgets here already carry stable object names: Label1–Label4, RbtnNormalMode…, chkPreserve, Label11, Label12, GroupBox2, Label8, Label9, Shape1, Shape2, btnPickOrig, cmbColorBalancePreset, NRename, NDelete, NUpdate and btnAddPreset. Because of that, the cleanest approach is to create widgets without text and add an ApplyLanguage() method. It sets the title through Caption and passes a name-to-pair table to ApplyNamedCaptions from DialogLanguage.h. Entries flagged as tooltips go to setToolTip rather than setText. The alternative is to keep member pointers to each widget and call setText directly, as the Retouch dialog does for its single slider label. With this many widgets that would mean many new members. The name table keeps the strings together and matches the object names the layout code already assigns.

The target swatches are named Shape3 upward, one per entry in TargetSwatches. They all share one tooltip, so I loop over TargetSwatches.size() and look each one up by name rather than listing them in the table. I then call ApplyButtonLanguage() so that whatever buttons TParamDialog builds into the shared layout follow the language as well. The constructor calls ApplyLanguage() at the end, once every named widget exists. showEvent calls it again, because the dialog is long-lived and the language can change between shows. This follows the pattern in the Retouch dialog.

The "Add Preset" text is needed in two places, the button and the prompt caption in AddPreset. I hoist it into a file-level constexpr pair so both uses stay identical. The rename prompt is shared with the main window, so AskName calls Prompt.ApplyLanguage() before it reads the current title to restore later. Otherwise it would save and restore a stale English title, and its OK/Cancel buttons would lag behind the language. The main window's AskPresetName gets the same treatment.

One edge to watch: the group-box pair keeps its leading and trailing spaces, which I preserve in both languages. The tooltip entries must be marked as tooltips, or ApplyNamedCaptions would overwrite the empty text on the swatch buttons and the combo. The behaviour of the range radios, the preserve checkbox and the presets does not change, since only text moves.

A test should build the dialog under each language setting and check the window title, a few labels such as Label2 and RbtnShadowMode, the Shape2 and swatch tooltips, and the NRename action text against the expected pair. It should then switch language and show the dialog, and confirm the texts follow. It should also confirm that AddPreset's prompt title comes up in the chosen language and is put back afterwards.